Opening a new picture is slow because the rule-result overlay deletes every result block and then builds new widgets for the next picture's rules. Building and destroying these widgets costs more than the rest of a picture's results. The overlay should reuse its widgets from picture to picture. The next picture must still show only its own titles and values, with nothing left over from the previous picture. Memory must not grow when clearing is repeated.

Today clearBlocks removes each block from the layout and deletes it. findOrCreateBlock then calls createBlock for every key of the next picture. Instead I want clearBlocks to take each block out of the layout, hide it, reset its key to 0, empty its title and every value text up to ValueCount, and keep it in a new kept_ list. findOrCreateBlock will take the last kept block before calling createBlock, then give it the key and append it as before. Resetting the fields matters because a reused block must not show a stale title or value. Resetting the key matters because blocks_ is keyed by rule id. Because reused blocks are only ever taken from kept_, repeated clears never hold more widgets than the largest picture needed.

I'll expose keptBlockCount and a keptBlocks accessor. Subclasses can then reach the hidden blocks: QTemperShow::setRuleLookup must also push the lookup into kept widgets, or a reused block would use an old lookup. Tests should check several things. After a clear, blockCount is 0, and every remaining QTemperWidget is hidden, keyless, untitled and empty, with their number equal to keptBlockCount. When the next picture has fewer rules, no new widget is made and only the blocks in use are visible. When it has more rules, new widgets are made only for the shortfall.